Two problems with how the settings file is read. First, the integer parser is too lenient with signs. Text like "+-3", "++3" or "+ 3" should be refused, and the setting should fall back to its default. A refused value must leave the caller's variable untouched. A single sign must still work, including "+3" and a padded " -2147483648 ". Second, if the settings path turns out to be a named pipe, loading can hang waiting for a writer. It should instead be treated as a missing file right away, so that every lookup returns its default.

The integer parser probably consumes a leading sign more loosely than it should. It may loop over sign characters or allow spaces between the sign and the digits, so malformed values end up read as numbers instead of falling back to the caller's default. I want it to skip surrounding whitespace, take at most one optional '+' or '-', and then require a digit immediately after. Anything else fails, and on failure the output stays untouched. The lower bound is the edge case that needs care. " -2147483648 " must yield INT32_MIN, so I cannot parse the magnitude into an int32 and negate it afterwards. I will accumulate in a wider type, or in the negative direction, and range-check before storing. A lone "+" or "-" must fail too, since no digit follows the sign.

For the pipe, opening a FIFO with a plain blocking read waits until some writer appears, so the IniFile constructor can stall indefinitely. Calling stat on the path and then opening it leaves a window in which the file can be swapped. I would rather open non-blocking, call fstat on the descriptor, and reject anything that is not a regular file. In that case the object reports Loaded() as false and lookups return their defaults, just as a missing file already does. The existing behaviour for missing files stays as the tests already expect.

Testing this needs a small shared helper that creates a FIFO in place. After a grace period it probably unblocks any reader left stuck and records that it had to do so. The test then checks that construction finishes well inside that period, that the helper never had to rescue a reader, that Loaded() is false, and that ReadInteger returns the default. The sign test should cover accepted forms, every rejected form with the value left unchanged, and an ini file where "Countdown=+-3" falls back while "Min=+120" reads as 120.